The bridge runs its own DDEML callback and message loop for its topics, next to the shared DDE server helper that the tests and rotator-sim already use. That means two places to keep correct on partner loss, acknowledgements and user handles. The bridge's topics should be served by the shared server as a table of topics set up at run time. Names the program answers to, such as its window captions, should accept a connect but take no executes. Topics should match without regard to letter case, as DDE does, and a topic that is taken away should no longer be offered or served.

Today the header's contract says PartnerGoneWatch exists for a program with its own DDE callback and message loop, meaning the bridge. The watch exposes CallbackStarts, MessageDispatched and ExecuteRefused, which that program calls itself. Note 5 says the bridge stores small ids in the 32-bit conversation user handle. Once the bridge's topic (TDdeServerConv) becomes a row registered on the process's ddeml::Server, that Server owns the callback, the loop and the user handles. The wording should then say the watch serves a Server whose instance also holds client conversations, the bridge's, and that the Server stores the small ids. ExecuteRefused then has no outside caller, so I drop it from the watch's interface. The refused-execute trigger (b) stays in the contract, so I still need to confirm that the Server covers that case another way, probably by running the same check itself. Any remaining callers of ExecuteRefused need a look.

I prefer folding the bridge into the Server over keeping a second callback and adding the table there. One dispatcher per process is already a rule, and a second callback would duplicate the partner-gone logic. The tests should pin down several things. A listed topic connects whatever its letter case, and an unlisted, unnamed one is refused. A named-only topic connects, but its executes come back DMLERR_NOTPROCESSED. After a topic is removed, new connects fail and an open conversation's executes are refused. The setup-wide handler never sees a listed topic's execute. The existing partner-terminate test should still pass.